The agent's unit watch reacts when an app unit first appears. At that moment a scope's processes are still running outside its cgroup, so the pass that follows can miss a blocked app that has just been launched. The watch should react only once the app unit has actually started, and the test fake of systemd must be able to produce that event.

Today SystemdUnitWatch listens to the manager's UnitNew signal and calls changed(true, false) for any unit that appIdOfUnit recognises. UnitNew fires as soon as the unit exists. A desktop shell creates the scope first and only then moves the app's processes in through the start job, so a pass run at that point probably looks at an empty cgroup. The right moment is the end of the start job, which systemd reports as JobRemoved(id, job path, unit, result). The watch will subscribe to that signal instead of UnitNew and act only when result is "done". JobRemoved does not say whether the job was a start or a stop, so a finished stop causes one extra pass. That is cheap. A failed start has started nothing, so it is skipped.

FakeSystemd needs a way to emit JobRemoved. Its signature should be (uint, object path, string, string) so that it matches the new slot and reaches it. Result should default to "done". Tests should check that "done" on an app unit triggers a launch callback, and that a different result, or a unit that is not an app, does not.